Several of the web back end program's tests set up the same situation the same way. They start the typical installation, wait for apt-get to be held at the install gate, and note "held" or "never held" in the transcript. That pair of steps is copied into at least four tests: refusing exit during a job, a termination signal during a job, acting on a stop, and a wait that times out while the job runs. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to express "installation started and held" that every such test uses, with the transcripts left exactly as they are today.

Right now each test that needs a job in flight calls startTypicalInstallation(client, transcript). It then adds gate.waitUntilHeld() ? "held" : "never held" to the transcript. The tests that do this are ExitWhileTheJobRunsIsRefused, ATerminationSignalDuringTheJobEndsTheRunOnceTheJobEnds…, AStopTheJobActedOnEndsTheRunWhenTheJobEnds and AWaitTimingOutWhileTheJobRunsEndsTheRunOnlyAfterTheJob…. The two lines are the same in all four. Only what follows differs: an exit command, a SIGTERM, a gate release, or reading the log for the timeout message. The repeated part is really one idea, "the job is running and parked inside apt-get", so it should have one name.

I'll add a small free function, startHeldInstallation, that takes the client, the transcript and the InstallGate. It calls startTypicalInstallation and then records the held result the same way. It goes next to the other file-local helpers, after the InstallGate class and before programOutput. That way it can see both the gate and startTypicalInstallation, which is probably defined earlier in the same anonymous area. A comment on it will say that the transcript gets the current page and then "held".

I'm keeping it as a free helper rather than a method on InstallGate or on the fixture. The gate shouldn't need to know about the back end client or about transcripts. The lambdas passed to serve already get client and transcript as parameters and capture the gate, so passing all three is the natural signature. I also don't want to fold in the steps that come after the hold. Each test does something different right away, and some of that, like the kill before release, depends on order. Putting it inside the helper would hide the very thing each test is meant to exercise.

Behaviour has to stay byte-for-byte the same. The same transcript entries must appear in the same order, because the expected transcripts in these tests are compared exactly. The "never held" branch stays as a transcript entry and doesn't become an early return or an assertion. A gate that never holds should still show up as a transcript mismatch, not as a different kind of failure. In the timeout test the lambda captures by reference, and the gate is still reachable there, so the call works unchanged.

No new test is needed. The four existing tests pin this down by continuing to pass with their current expected transcripts, and the "held" line has to stay second, right after the page. I should still check the rest of the file for other places that use the same pair of steps, so they can use the helper too.